The sources and tests do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Call arguments, string concatenations and test parameter lists wrap in different ways from file to file. Trailing comments in parameter lists are padded to uneven columns, and some short member functions sit on a single line. I want the band-table code, its tests and the neighbouring GUI tests laid out by one uniform formatting style, with no change in behaviour, so that diffs stay readable and reviews don't get stuck on whitespace.

Today the band test file builds its table helper, the `band` YAML string builder and several `INSTANTIATE_TEST_SUITE_P` calls on lines that go far past the width used elsewhere. The parameter lists for `FindByScpi`, `YamlScalarKinds` and `GainStates` are aligned under the opening parenthesis of the macro. That pushes every value to the right and leaves `FindByScpi` and `YamlScalarKinds` with one case per line. The trailing comments in the `FindByOutputFrequency` values are padded to a shared column, which looks arbitrary. None of this is a bug, but it differs from file to file, and every hand edit invites a reformat.

The sibling files show the same thing. The definitions source has one-line `if_coefficient` and `lo_coefficient` bodies and long `runtime_error` messages. The conversion test has a huge concatenation in `band_keys` and a one-line `names_of`. The Qt controller test puts `public:` and `private slots:` flush left. So the fix is to run the whole tree through one formatter configuration. It probably needs a shorter column limit, access specifiers indented by half a level, and short functions broken onto their own lines.

I prefer applying the formatter mechanically over hand-wrapping just the worst lines. Hand edits would leave the next edit drifting again, and a single pass makes future formatting diffs empty. The result does not always look hand-tuned. For example, `ScpiCase` and `KindCase` values now pack two per line where they fit and one where they don't. That is the cost of consistency, and I accept it rather than sprinkling formatter-off markers.

The edge cases are all about not changing meaning. String literals in `band` and `band_keys` must be split only between `+` operands, never inside a literal, so the generated YAML text stays byte-for-byte the same. The same applies to the error messages in `parse_band_definitions` and `calculate_if_Hz`, which tests match on, such as the one that names both the band and the key. The trailing comments in the output-frequency cases (lower end, shared edge, overlap, upper end) must stay on the same `OutputCase` they describe. The Qt test's `Q_OBJECT` class keeps `private slots:` as a single specifier that moc has to recognise, and indentation does not affect that.

Nothing outside whitespace and line breaks should change. There are no renamed identifiers, no reordered test cases and no changed values. The other sources and tests in the tree probably need the same pass, so the style holds everywhere and not only in the files I touched first. The configuration should live where the build and editors pick it up.

No new test is needed, since behaviour must not move. What pins this down is the existing suite. The parameterised band lookups, the scalar-kind cases, the gain-state lookups, the shipped-definitions check and the GUI controller tests should all still pass unchanged, with the same test names and the same number of instantiated cases. A formatter check that reports no changes after the pass confirms the layout itself is stable.